The quick desk window renders markup when a stored document title or member name contains it. For example, "<b>Hola</b> <img src=…>" shows bold text and tries to load an image file. Any text the librarian typed should appear exactly as typed in every label of that window.

The quick desk's QLabels probably keep Qt's default AutoText format. When a title from LIBROS or a name from SOCIOS looks like HTML, Qt treats it as rich text. It then draws the tags, and an img tag makes it fetch a file. The labels that show the looked-up document and borrower, Label2 and Label4, are where this appears. I could escape each string with toHtmlEscaped before setText, but then text() would no longer hold what was stored, and every future label would need the same care. Setting Qt::PlainText on every QLabel of the window fixes the display in one place and leaves text() unchanged. Any label that relies on formatting today still needs a look. The return window gets the same treatment.

The test stores markup in the title of document 31 and the name of member 25, then types 31. It checks that Label2 begins with the raw title and that Label4 begins with "<i>Eva</i> Ruiz". It also checks that every QLabel in the window reports PlainText, so a label added later cannot slip back to rendering.